The document, the application and the file-properties dialog all reach into the concrete main frame class. They cast to it with dynamic_cast, include its header, and in one place write its m_bImportPalette member directly. Because of this, document and dialog code is tied to the full frame with its ribbon, toolbars and timers. It cannot be built or tested against a lighter frame. These callers should only need a narrow description of what the shell frame offers: palette updates, fill-pattern rebuilds, keeping the window on the desktop, and reaching the paint document and view. Behaviour must stay exactly the same.

Today CMainFrame inherits from CFrameWnd and three small interfaces: PaletteTimerControl, ToolWindowHost and PaintToolAccess. The other callers don't use those interfaces. They use RebuildFillPatterns, KeepOnDesktop, SetRibbonPalette, GetPaintDocument and GetPaintView as plain public members, and the document also writes m_bImportPalette directly. CCorvane_paintDoc::Frame returns a CMainFrame*. The app casts m_pMainWnd to CMainFrame and then casts GetActiveDocument to the document type. The properties dialog has its own MainFrame() helper that casts AfxGetMainWnd().

I want one more interface, ShellFrame, in the same style as the existing ones, and CMainFrame will derive from it. Its methods will be the ones above plus SetImportPalette, which replaces the direct write to the member. CMainFrame marks each of them override. SetImportPalette just stores the flag inline. I'd rather add a fourth interface than widen PaintToolAccess, because that one is about tools and this is about shell chrome.

Lookups will go through ShellFrame::Of(CWnd*) and ShellFrame::MainWindow(). That way the dynamic_cast lives in one place, and the document and the dialog stop including MainFrame.h. The document header can then forward-declare ShellFrame instead of CMainFrame. In RunFirstStart, the document will come from GetPaintDocument instead of a second cast on GetActiveDocument. I need to check that GetPaintDocument returns the same thing in that early phase.

A few edge cases matter. Frame() must still return null when there is no view, or when the parent frame is not a shell frame. ShellFrame::Of must accept a null pointer, because m_pMainWnd or GetParentFrame may be null. In the dialog's OnOK, MainWindow()->GetPaintView() is dereferenced without a null check, just as it was before. It is probably fine, because PictureDocument already required a frame.

Tests should check three things. Of returns null for a plain CFrameWnd and for nullptr. Opening a file still clears the import-palette flag. OnNewDocument and BuildUndoRing still reach the frame's ribbon palette and fill-pattern rebuild.